Other code that lays out text needs to know the exact number a PDF reader will take from a real that put_real writes. That means the same rounding at the document's float digits (3 to 6) and the same whole and fraction split. Today that rounding exists only inside put_real's text writer, so any caller that wants the written value has to copy it and risks drifting from it. The rounding and the scale should be reachable from outside this file and stay identical to what put_real writes.

Today put_real handles 0 < |value| < 32768 with inline code. It looks up the power of ten for clamp_floatdigits(doc) in a local static table. It truncates to get the whole part, scales the remainder, adds 0.5 and truncates again. If the fraction reaches the scale, it carries into the whole part. None of this is reachable from elsewhere, and clamp_floatdigits lives in an anonymous namespace. Callers such as glyph placement probably want to track where text really lands as a reader computes it, and they need exactly this arithmetic.

I move the truncate-scale-carry step into an inline round_real in the header, which returns the whole part and the fraction. The header also gains real_as_written, which applies the same near-zero and 32768 bounds. I add real_scale(doc) here, outside the anonymous namespace, with the powers table. To do that I move clamp_floatdigits below the digit-pair helpers and keep it inside the namespace, since put_real still needs d to pad the fraction digits. put_real then just unpacks round_real(x, real_scale(doc)), so its output bytes should not change. A separate copy of the arithmetic would be simpler to write, but it could drift from put_real. A test should check that put_real's text parses back to real_as_written's value across floatdigits 3 to 6. It should cover carry cases such as 0.9999996 at 6 digits, negatives, values near 32768, and values under the zero cutoff.